The device test file carries its own complete blocking HTTP test client: request builder, plain and TLS stream wrapper, timeouts, and a one-shot GET helper. It also tests generic test-server behaviour: scripted reply order, raw/reset/slow-drip/endless/delayed/silent replies, request logging, and refusing non-loopback addresses. Other tests need that same client, and copying it again would let the copies drift apart. The client should be shared, and the server's generic behaviour should be tested next to the server. The device tests should keep only what is specific to the device.

Today this test file defines everything needed to talk to a running `Device`. That includes `getRequest`, which builds a GET with Host 127.0.0.1, and a `BasicClient` template over a plain or TLS stream. Each client operation runs one async operation on a private `io_context` with a `kPatience` deadline of 3s. The file also defines the `Client` alias and a `get` helper that opens its own connection for a single request. None of this is specific to the device. It is a generic client for the test server, and any other suite that wants to drive that server would have to duplicate it.

Many of the tests here are also really about the test server. `ScriptedRepliesComeInOrderAndTheLastRepeats`, `ChunkedReplyBodyGoesOutAsItStands` and `LogsEveryRequestWithFieldsAsSent` exercise testserver features. So do the raw/reset, slow-drip, endless, delayed and silent reply tests, and `RefusesAddressesBeyondLoopback`. The `Device` is just the vehicle. Those belong beside the test server's own tests, where a failure points at the right component. They should be dropped from here, and I need to make sure equivalents exist in, or are added to, the test server's suite so coverage is not lost.

I will move the client into a shared header under testserver, in its own namespace. This file can then pull it in with `using namespace testserver::testclient`. I prefer that over keeping a local copy and sharing only pieces: the kPatience timeout, the `run` pattern and `countReads` only make sense together. I also prefer it over giving `Device` a client method, because test code should not leak into the device. The shared header also has to provide the `asio`, `beast` and `http` aliases and the `Response` type, or aliases with the same names. This file still uses them: the `ssl = asio::ssl` alias, the `http::field` lookups and the `TlsClient` alias over `ssl::stream<beast::tcp_stream>` all depend on them. That needs checking when I write the header.

The remaining device tests should compile unchanged apart from the includes. The boost umbrella headers for asio, beast core and http can go, since the shared header carries them. The ssl headers stay for the TLS tests. `<memory>` is needed for the `std::unique_ptr<Device>` in the IPv6 test, and `<utility>` should be included explicitly. `<stdexcept>` only served the loopback-refusal test, and `<thread>` looks unused. The chrono literals and the `Fields` and `Reply` using-declarations go with the tests that needed them. `normalReply`, `rawReply`, `Options`, `TestAuthority` and `TlsIdentity` stay, since remaining tests still use them.

A few edge cases are worth keeping in mind. `getRequest` hardcodes the Host header to 127.0.0.1 even when the client connects over IPv6 loopback. That works today and should keep working once shared, but it is a quirk future users may trip on. The `run` helper restarts the `io_context` on every call, and the deadline is set on the lowest layer, so TLS clients get the same timeouts. Moving the template must not change that. Any free function defined in the header, such as `get` and `getRequest`, must be inline or otherwise safe against multiple definitions once several test files include it.

Testing-wise, this file's remaining tests pin down the device's own behaviour. That covers serving the document at plain and absolute-form targets, a script overriding the document, the login form handler, IPv6 loopback and TLS. All of these should still pass through the shared client. The moved behaviours still need pinning down next to the test server. Scripted replies must come in order with the last repeating, and headers must go out as given. The request log must keep field case and order. Raw replies must end with EOF and reset replies with a connection reset. Slow drip must take more than one read, and the endless reply must end when the client leaves. A delayed reply must time out a short read, and a silent connection must close when the server stops. Binding 0.0.0.0 must be refused.